The page drawing budget of a batch is kept by the batch runner itself. The runner holds the remaining line count, the lock around it, and two places that each read it and check a file against it. The budget's rules should live with the budget, so the runner only applies it to each file and stays smaller and easier to follow. The behaviour must stay the same: kept drawings never exceed the page's budget.

Today the runner keeps drawing_left_ under its own mutex_, which is probably also the lock for its work queue. A worker reads that count under the lock, calls fits_in_drawing_budget and leave_undrawn, and swallows bad_alloc. On the main thread, take_drawing reads the count again, checks it, and then locks a second time to subtract drawing_size. So the header exports three helpers that only the runner needs. I am folding them into a small class that owns the count and its own mutex. It offers two operations: trim, for a worker as soon as a file is cleaned, and take, for files handed over in input order. The helpers move into an anonymous namespace. A separate mutex also keeps budget reads off the queue lock.

The split stays correct because only take subtracts, and only from the main thread. Reading the count and then subtracting under a second lock cannot race with another subtraction. Workers only read, and what is left can only shrink. So anything trim leaves undrawn, take would also have left undrawn. Trim must be noexcept: on bad_alloc the drawing is kept and take judges it later. An empty drawing always fits. In the runner, drawing_left_ becomes a budget member, and its two call sites shrink to trim and take. Tests should check four things: the total kept never exceeds page_drawing_budget; a file that does not fit is undrawn with a note; a later, smaller file can still fit; and trim never undraws a drawing that take would keep.